Walking over many files in a single folder is slow on Windows: every per-file lookup takes a full path, so the folder's own path is resolved again for each entry. Such walks should look up entries relative to the already-open folder. Links should still be followed or not, as the caller chooses.

Today this header offers only path-based lookups. ReadFindData, ReadFindDataNotingLink and ReadFindDataOfNoLink each take a full QString path and fill a WIN32_FIND_DATAW. A walk over one folder therefore builds and passes folder-plus-name for every entry, and the folder's own path is walked again each time. I want a variant that takes an open folder descriptor (an int, like the fd-relative calls elsewhere) plus the entry name. It takes a followLinks flag rather than coming in three separate variants. That mirrors the path trio but keeps the surface small: without followLinks a link yields false, which matches ReadFindDataOfNoLink's contract.

The implementation still needs a way to turn the descriptor back into a handle and to query the named child through it. That needs a look at how descriptors are mapped in this layer. Callers in the directory walk should switch to the new call. Tests should pin down three things: a plain file gives the same data as the path version, a link with followLinks false gives false, and a link with followLinks true gives the target's data.